The Spanish warnings that Pontevia gives while exporting courses, groups and subjects are glued together from fragments in code. They cannot be translated as they stand. The course label, the note about shortened group codes, the note about two courses' groups sharing an abbreviation, and the notes about subjects with no group are all built this way. Each of these messages should be one whole sentence with placeholders, looked up in the message catalogue. Singular and plural forms should be kept as separate full texts. The Spanish a user sees today should stay the same, and other languages should become possible.

Right now this file builds every warning by concatenating strings. CourseName glues "curso ", the shown code and an optional parenthesised description in «». GroupCodeNotes::Course and the numbering note in the same class splice CourseName results and ShownText pieces into long literals. SubjectsWithoutGroup is the worst case. It chooses "La materia"/"Las materias", " no entra"/" no entran", "la"/"las", "es"/"son", "tiene"/"tienen" and "esa materia"/"esas materias" separately, all on c.count == 1, and stitches them around matib::kTable.name. None of these pieces can be handed to a translator, because they are not sentences. Word order and agreement in another language won't follow the Spanish slots.

Other files are already moving to text::Tr, text::TrN and text::Format from text/catalogue.h, with {0}-style positional placeholders. The earlier-export warnings, the alerts in RunExport and the journal refusal reasons all go that way. This file should use the same shape, so I include the catalogue header and rewrite each message as one catalogue key. I considered keeping small translated fragments such as a Tr("La materia ") prefix, but that is the same problem with extra steps. Only whole sentences give a translator enough to work with.

For CourseName I split on description.empty() into two keys, "curso {0}" and "curso {0} («{1}»)". I don't use a conditional suffix, because a translator may want the parenthetical phrased differently. The two GroupCodeNotes warnings become single Tr templates. CourseName results go in as arguments, so the courses still reach the text already translated. The "y {0} más" tail on the truncated name list becomes its own small template. The list of «name» items joined by commas stays in code, because it is data and not prose.

The subject warnings need TrN with full singular and plural texts, keyed on the count. I convert c.count to unsigned long for that argument; it is int64_t, and the alerts code does the same cast for removed. One subtlety: "no entra" and "la pondrá" agree with the number of subjects, c.count, not with how many names are listed. That is right, because the "y N más" tail means more subjects exist than names shown. The count passed to TrN must be c.count, exactly as the old == 1 tests used. Placeholder order differs between the two branches. In the known-course branch {0} is the course and {1} the names. In the other branch {0} is the names and {1} the shown code. I have to keep each argument list matched to its own template.

Output should match the old Spanish character for character where the catalogue returns the key. I need to check the seams carefully. The old code had "del " + CourseName, and the template "El CURSO «{0}» del {1}" keeps that space. "Los grupos del {0} y del {1} tendrían" keeps " y del " and the space before "tendrían". The subject texts keep " de ese curso no entra en {2} ni en". Whether Tr falls back to the key when no translation exists is something to confirm in the catalogue code.

Tests should pin the exact Spanish of each warning in both singular and plural. That means one subject and several subjects, a course with and without a description, and a list long enough to get "y N más". The N there is count minus listed names, while the verb agrees with the full count. Translation catalogues will probably need these new keys added wherever the other files' keys are collected.